Several test files each carry their own copies of small helpers, for example one that builds a fixture path, one that reads a file's bytes, one that lays out an installed program and one that produces a run of KISS beacons. The copies drift apart in signature and behaviour. The tests should share one definition of each.

In this decode command test, `fixture` takes a QString and joins it onto VORNAK_FIXTURES, and `fileBytes` opens the file, records a gtest failure if that fails and returns its contents. Another decode test has the same pair, but its `fixture` takes a `const char*`. The file-faults test has a `fixture` that returns the bytes rather than the path. Because of this, a call that looks the same means different things in different files. My plan is to move both helpers into a shared support header, included here as support/Fixtures.h, and delete the local copies.

For `fixture`, the shared header probably needs to accept both a QString, which `expectedTable` passes here, and a `const char*`, so I need to check that overloads or conversions resolve cleanly. In the file-faults test, callers change to `fileBytes(fixture(...))`, so each call builds the path and then reads the bytes. The same cleanup applies to `installedBin` and to the beacon loops in the other tests. Behaviour must not change, so the existing tests still passing is the check.